The Othello program shows its menus, status texts and messages only in English, even on a German or Finnish desktop. It should follow the desktop's language where a translation exists. Qt's own dialogs should follow it too. It should fall back to English otherwise, so that non-English users can play in their language.

Right now the startup file only builds the Program in Main. Nothing loads a translation catalogue, so every tr() and QCoreApplication::translate lookup returns the English source text. Elsewhere I'm wrapping the hard-coded strings in translate calls under contexts like "SettingsStore", "BoardDisplay" and "RuntimeError". I'm also splitting the turn label into whole sentences. None of that matters until translators are installed at startup for the default QLocale. I need two of them. One is the program's own catalogue, loaded from the ":/i18n" resource with the "tarvo-othello" prefix. The other is Qt's "qtbase" catalogue from QLibraryInfo's translations path, so standard buttons and dialogs match.

Each translator is parented to qApp, so it lives as long as the application. It is installed only if it loads, which makes a missing language such as Swedish quietly stay in English. The test sets the default locale to de, fi, en and sv in turn. It checks the first menu title and the first status panel text, then removes and deletes the translators between rows.